In a user's own folder the program currently makes everything private to the user: patient files, the lock folder and its entries, and the word list all come out readable by the owner alone. Only patient details need that. Pick lists, lock entries and the lock folder should follow the user's umask, as any other file would. In a shared group folder nothing should change: everything stays the group's, whatever the umask. This matters because private lock entries and word lists get in the way of ordinary tools and of other users for no real gain.

Today the test whatIsMadeTakesTheFoldersAccess carries one fileMode and one subfolderMode per folder kind. For a shared folder (chmod 2770) it expects 0660 files and a 02770 lock folder. For a user's own 0755 folder it expects 0600 for every file and 0700 for the lock folder. So the patient file, the lock entry inside file.lock and the word list saved through wordlist::saveMerged are all checked against the same private mode. That mirrors what the code does: outside a group folder, whatever is written is made owner-only.

That blanket rule is the problem. Only the patient document holds anything private. The lock entry and the pick list hold nothing of the kind, and the lock folder only holds lock entries. The writing code needs to know what a file holds. It should not pick the mode from the folder alone. Patient details stay owner-only in a private folder, and everything else takes the umask. The table export in the tools probably needs to say it writes something other than patient details, so its writeToolFile call gains that argument. Every other place that writes a file still needs a look so each one says what it holds. The simpler route would be to relax the private mode for everything, but that would expose patient details.

In a shared folder the rule stays as it is. The group bits and the setgid lock folder apply to every kind of file, whatever the umask, and the group-ownership check at the end of the test still runs for everything made there.

The test gains a third column, otherMode, for pick lists and lock entries. The lock entry and the word list are compared against otherMode, and the patient file stays on fileMode. With the umask pinned at 022, the shared row expects 0660, 0660 and 02770. The own-folder row expects 0600 for patient details, 0644 for the others and 0755 for the lock folder. That pins down both halves: patient data stays private, and nothing else is.